The C++ sources and tests for the picture-button control are formatted inconsistently. Some files put an `if` and its body on one line, while others split them. Some wrap long initializer lists and loop headers early, while others run them long. The property-setter switch spreads each case over two lines. Review is harder than it needs to be, and every edit risks unrelated whitespace noise. I want one consistent layout applied across these files, so that later diffs show only real changes. The project's behaviour must stay exactly as it is.

In this file the property-put dispatcher switches on `Id`. Every case puts its label on one line and the `return PutValue(...)` or `return PutPicture(...)` call on the next. That doubles the height of a table that is really one row per property. The mouse-out handler is the opposite. It converts its four arguments with `ToInt16` and `ToDouble`, and each guarded step after the first sits on one line as `if (SUCCEEDED(status)) status = ...`. The other files have the same mismatch. Some have one-line `if` bodies and one-line function definitions such as `Variant::Bool`. Some wrap expressions and brace lists well before they need to.

The cause is probably that these files were written or formatted under different settings. I don't want to fix this by hand, file by hand. I want a single formatting rule set applied mechanically. It should never put a short `if` on one line and never collapse a short function body. It should allow a short case label to share a line with its statement, and use a wider column limit so that lists and loop headers fit on one line. I also considered the other direction: splitting every case the way the switch already does and keeping the narrower wraps. That leaves the setter table twice as tall. It would also keep breaking lines such as the JPEG frame-marker test and the expected icon sizes at arbitrary points, so I prefer the wider limit with one case per line.

The property-put dispatcher keeps the same cases, setters and converters. Every case returns, so joining label and statement onto one line cannot introduce fall-through, and the final `DISP_E_MEMBERNOTFOUND` stays after the switch. In the mouse-out handler, splitting the guarded assignments keeps the same short-circuit order. A failed `ToInt16` on the first argument still skips the later conversions, and the `FAILED(status)` early return still comes before `picImage1_MouseOut` is called with the float-cast coordinates. Nothing here changes semantics. Still, I'll check for any line a formatter might reorder, such as include blocks, before trusting the result.

The same layout has to reach the other files that change with this one: the variant conversion helpers, the picture-button property tests and the artwork tests. Otherwise the inconsistency only moves elsewhere. Comments trailing the `EXPECT_` lines get realigned too. Their text must stay word for word, and any file the formatter reports must be reviewed rather than skipped.

No test needs new assertions, because the outcome is behaviour-preserving. The existing property tests should pass unchanged. Those include setting caption and tooltip through the dispatcher, the defaults for missing stored properties, the saved property names, and dispatch by name and by id. The one thing worth pinning down is that running the formatter again over these files changes nothing. Ideally a check in the build enforces that.